Searching a whole disk for files that match a DOS wildcard pattern is slow. The walker now keeps files as well as directories, so one pattern gets tested against hundreds of thousands of names. Each test repeats all the work on the pattern: checking it, splitting it into parts and tokenising each part. It also copies and case-folds every name into a fresh buffer, even though most names fail within their first few characters. I want a pattern to be prepared once and then tested against many names cheaply. The results must stay exactly the same as `motif_dos_correspond` gives today.

Today `motif_dos_correspond(nom, motif)` does all its work on every call. It splits the motif with `parties_dos`, turns the name into a case-folded `Texte`, and runs `motif_dos_simple` on each part. For every part it also rebuilds a folded `Texte` from the pattern text. Inside `motif_dos_simple` the DOS rules are probably worked out again each time: a trailing '.' that limits the part to names without a dot, and a trailing ".*" that makes the extension optional. None of this depends on the name. During a full-disk scan it is repeated for every entry, which is the cost I want to remove.

My plan is a prepared-pattern object. Its constructor runs `verifier_motif_dos` once, so a bad pattern fails up front and not per name. For each part it stores the state `motif_dos_simple` would derive: a `sans_point` flag with the final '.' stripped, the token list from `jetons_dos`, and, when `sans_point` is false and `termine_par(t, U'.', U'*')` holds, a second token list without the ".*". Matching then becomes an `any_of` over those parts. I keep the state behind a pimpl so the header stays small; the destructor has to be defined in the source file where `Impl` is complete.

The name side matters as much as the pattern side. Building a `Texte` copies every name. Instead I make `correspond` a template over any sequence that has `size()` and `operator[]` returning `char32_t`, and add a small view that folds each UTF-16 unit only when it is read. This works only when the name has no surrogates. A folded code unit taken alone would be wrong for characters outside the BMP. So if any surrogate is present, I fall back to building a buffer: I join valid high/low pairs with `surrogateToUcs4`, leave lone surrogates as they are, and fold each code point with `plier`. I reuse one `mutable` buffer across calls to avoid allocating. That makes a single object unsafe to share between threads, which I should note for callers. I still need to check that `QChar::toCaseFolded` on a BMP unit agrees with `plier(c, Qt::CaseInsensitive)`. Otherwise the fast path and the slow path would disagree.

Whether the name has a dot is now worked out once per name with `nom.contains(u'.')`, and only the `sans_point` parts look at it. For a `sans_point` part I test only the full token list. For the other parts I test the full list, then the shorter list when the extension is optional. This should reproduce what `motif_dos_simple` does, but I need to reread that function to confirm its exact checks and their order.

The directory walker, which now gathers `FichierGarde` entries, probably has to build the prepared pattern once per search and call its `correspond` for each file name. The existing free function can stay as it is for one-off checks.

Tests should compare the new object against `motif_dos_correspond` on the same inputs. The cases to cover are: a pattern ending in '.' against names with and without a dot; a pattern ending in ".*" against a name with no extension; several parts where only the last one matches; case-insensitive matching; a name with a character outside the BMP, and one with a lone surrogate; and reusing one object across several names in a row, so that leftovers in the shared buffer cannot leak from one name into the next. An invalid pattern should still raise the same error as before, now at construction.